Comparisons of two simple integer operands, such as n < 2 or s > 1000000, are slower than they should be in hot loops. Every comparison goes through the general operand-fetching path, even when both sides are plain locals, by-reference locals or constants holding whole numbers. Such comparisons should be fast.

Today the comparison's Result builds a COperands for the two sides. That object chooses between reading a slot in place and computing the value into spare storage, and it has to prepare that spare storage every time. For the common case of a local, a by-reference local or a constant compared against another of those, this setup is overhead. I want a small helper beside Fetch, InPlace, that returns a pointer to the value when the expression is a local slot, a by-reference slot, or a constant, and null otherwise. Two such reads cannot run code, so there is no ordering concern. The comparison then takes a fast path when both pointers are non-null and both values are integral, comparing the l fields directly.

Everything else moves to General, which I mark noinline so the fast path stays small enough to inline. The right side is only inspected when the left side is in place. One case to check is a by-reference slot whose ref is null; InPlace would return null there, which falls back to General safely. Tests should cover integer-to-integer comparisons in all three orderings, mixed integer and double, strings, and by-reference parameters.